The Qt front end repeats the same Windows-1252-to-Qt text conversion and the same alignment mapping across several files. The grid model, window titles, message and prompt dialogs, and control views each do it their own way. There should be one shared way, so that text shows the same everywhere and any later fix needs to be made only once.

Today the grid model's cellData builds its display text itself, calling common::cp1252ToUtf8 and wrapping the result in QString::fromStdString. For Qt::TextAlignmentRole it starts from AlignVCenter, then spells out a chain of ifs that turns ui::Align into AlignHCenter, AlignRight or AlignLeft and adds it. The control views already have toQ, fromQ and horizontal doing the same work, but these sit in an anonymous namespace, so the grid, front end and desktop dialogs cannot reach them and copy the logic instead.

I am declaring toQ, fromQ and horizontal in control_views.h, which the grid already includes, and dropping the anonymous-namespace copies. The grid then calls toQ and horizontal, and the code_page include is no longer needed here. The result must not change: Left, and anything that is neither Center nor Right, still maps to AlignLeft, and AlignVCenter is always added. A test should pin down the display text and alignment of a cell, with a non-ASCII Windows-1252 byte and each of the three Align values, so the behaviour stays what it is now.